When a tag shares a branch's name, the tool breaks. `git rev-parse --abbrev-ref HEAD` then reports "heads/<branch>", which is not the branch name. The short worktree list shows the same form. Pushing a new branch by its short name is ambiguous, so git refuses it. Branch detection, worktree lookup and the first push should all work whatever tags exist.

Today `current_branch` asks git for the abbreviated name of HEAD. Git abbreviates only as far as the name stays unambiguous, so a tag called like the branch turns "foo" into "heads/foo". Callers then take that for the branch name. `worktree_list` runs the plain `worktree list`, whose short form has the same problem. `push_set_upstream` passes the bare branch name as the refspec, and git rejects it when a tag matches too. I'd rather not strip a "heads/" prefix. I want the full name from git: `--symbolic-full-name` gives "refs/heads/<branch>", or "HEAD" when detached. It also gives a non-branch ref such as refs/remotes/..., and callers must treat that as no branch, like detached HEAD. With no commits yet it fails, and git's error should reach the user. For worktrees, `--porcelain` gives records with full branch refs. The push spells out refs/heads/<b>:refs/heads/<b>. I keep "--", though a refspec starting with "refs/" can't pass for an option anyway.

Callers of `current_branch` and `worktree_list` need a look. They probably must strip "refs/heads/", reject other refs, and parse porcelain records instead of columns. The diff base should also use full names, so a tag called "main" doesn't win. Tests should pin the exact argv given to fake git. They should also check that a HEAD pointing at a remote ref is refused, and that detached HEAD never uses a state file named HEAD.yaml.